When a season pack plays, the next episode is not fetched ahead of time, so the switch to it at the end of an episode stalls while its start and its index at the end download. The scheduler should fetch the next file's head and tail early. It must never slow the file being watched, and once nothing is held those pieces should come before the rest of the torrent.

The scheduler's wants today are stream, pieces, range and focus. None of them describes "the file after this one." I could mimic one with two wantRange calls, but a single want fits better. It works out the head and tail from headBytes and tailBytes in planLocked, the same way the watched file does. It can also pick its priority from the current plan: kNextFileBesideHeld (kLow) while a held file is still incomplete, so the watched file's window stays ahead, and kNextFile (2) once nothing is held, which sits just above the rest of the torrent. A file with no span, or with size below one, raises nothing. TorrentEngine owns this want, drops it when the focus changes or the torrent is removed, and ignores a next file equal to the watched one.

The merge table test should pin both cases. In the first, the watched file 0 holds a stream at piece 10 and file 1 spans pieces 40 to 42. Pieces 40 and 42 then get kNextFileBesideHeld, piece 41 in the middle stays at 0, and the stream's window is unchanged. In the second, with downloadAllFiles and nothing held, pieces 40 and 42 get kNextFile, and piece 41 and pieces 0 to 39 get 1.